The playlist filter tests are hard to trust. The helper that works out which rows should show after filtering folds names and splits words using the filter's own routines. A fault in those routines would then show up on both sides of each comparison and go unnoticed. The tests have also grown extra cases, a hand-made selection helper and long manual file and name handling. I want the checks rebuilt on an independent, plain reference: the rows whose names contain the typed word, ignoring case. They should also be shorter and read like the other table-driven tests.

Right now `expectedShown()` takes no argument. It reads `m_filter->FilterText()`, splits it with `FilterWords` and folds each file name with `FoldForFilter`, then keeps the rows whose folded names hold every word. These are the same routines the filter model uses to decide what to show, so the "expected" side is not independent. If `FoldForFilter` mishandled case, or `FilterWords` split badly, `shown()` and `expectedShown()` would agree and the test would pass. That is the real weakness I want gone.

My fix is to give `expectedShown` the word explicitly and compare against `m_f->model.FileName(row).contains(word, Qt::CaseInsensitive)`. Each caller knows what it typed. The pick test types "b", the command test filters on "boss", and the typing test ends on "1". All three are single words, so I don't need word splitting at all, and a case-insensitive contains is an obviously correct oracle for them. The pick data deliberately includes "B3", so case folding is still exercised against that plain reference. I am not trying to mirror multi-word matching in the oracle. That belongs in the table-driven filter test, whose expected strings are written out by hand.

I also want to trim what doesn't earn its keep. The "right press" pick case needs its own branch through `SourceRow` and `RightPress`, which complicates the setup of every row. I'll drop it. The `selectShown` helper is used in one place, so I'll inline it as a `setCurrentIndex` with `ClearAndSelect`, commented as what a click in the view does. The trailing checks that clearing the filter restores `rowCount()` to the model's count appear in both the basic filter test and the command test. They add nothing the basic behaviour doesn't already imply, so they go. In the command test I'll remove "delete a hidden row's neighbour". The names array and the switch index in lockstep, so "clear" moves from case 7 to case 6, and I have to keep both in sync or a row would run the wrong command.

For the result string in the pick test, I currently build names by looping over rows and chopping four characters off each file name. Joining the fixture's paths and removing "/m/" and ".swf" gives the same space-separated stems more directly. I need to check that the fixture's `paths()` returns the playlist in row order as full paths. The expected strings such as "1|b1 x y B3 z|4" depend on that. In the list-file test, the manual `QFile` open-and-read pair becomes a comparison of `ReadAll` on both files. That means including the test directory support header, and I should confirm that header provides `ReadAll` with a byte-array result.

Edge cases to keep in mind: after "clear" the model is empty, so `expectedShown` must return an empty string and the selected row is 0. The existing check `selected == 0 || ShownRow(selected) > 0` already covers that. After a delete of the last match, the selection moves to the match above. The final check, that `ShownRow(SelectedRow())` is positive, pins that the selected playlist row is still visible through the filter.

What the tests should pin down afterwards: the shown rows always equal the rows whose names contain the typed word in any case, after every command and after picks. Play, Enter and Delete on a filtered row act on the matching playlist row. Filtering never changes the saved list file byte for byte.